The random-number and Perlin-noise script bindings (RandomGenerator, PerlinNoise.noise1 and System.get_random_int / get_random_float) are still hand-written against the raw Squirrel stack. Each one fetches `self`, reads its arguments one by one, pushes its result and returns a count. That is noisy and easy to get wrong, and it no longer matches the other binding files, which are moving to the typed binding layer. Please port these bindings to that layer. Scripts must see exactly the same behaviour: the same ranges, the same seed-word mapping and the same error message when min > max.

Right now every method here is an `SQInteger f(HSQUIRRELVM v)`. Each one calls `get_self` for the object and `get_integer` or `get_float` for the arguments, then pushes its result by hand. The random draws go through two helpers outside the anonymous namespace, `push_random_int` and `push_random_float`, which take the stack index of the first argument. That index is always 2; the `RandomState&` parameter is how the same code serves both the generator methods and the System table functions. The float helper treats "no arguments at all" (`sq_gettop(v) < first`) as a request for `random_unit`. It reads two floats otherwise, and throws "Expecting get_random_float( min, max ), min must be < max." when min > max. None of this is hard, but the boilerplate buries the actual logic. The input, log/cvar and resource bindings are being moved to the typed kit, and this file should follow.

I'll write the logic as plain C++ functions. The draws become `random_int_between` and `random_float_between`, which take a `RandomState&`. The generator methods take the object by reference, and the System functions pass `global_random()`. `Bind<T>::call<fn>` registers the methods and `bind_function<fn>` registers the System entries. Passing the state explicitly keeps that sharing, and the `first` stack offset can go, since every caller passed 2. I considered keeping the push helpers and only wrapping them, but then the stack handling would live in two places. The kit already handles argument reading and result pushing, so the helpers can go.

The optional-argument case needs care. `get_random_float` maps naturally onto two `Optional<float>` parameters. If min is absent, the call draws a unit value. If min is present and max is absent, it should fail, and I'll raise that with `script_error("Expecting float.")`. The old code failed in that case through `get_float` on the missing slot. I'm assuming its message was "Expecting float." as well, but that still needs checking against `get_float`. The min > max message must stay byte-for-byte the same, because the System docstring quotes it. I also need to check how `Optional` treats an explicit null passed as min. The old code would have tried to read a null as a float and failed.

`get_seed` keeps its mapping: 1 gives y, 2 gives z, 3 gives w, and anything else gives x, all after `low32`. It returns the uint32 word widened to SQInteger, exactly as the old push did. `set_seed` becomes void and stores all four words through `low32` with zeros allowed, and the old version also returned no value. The old `get_integer` accepted floats as well as integers, as the input file's key-code comment notes. The kit's SQInteger conversion probably does the same, but I'll confirm that so `get_random_int(1.5, 3)` keeps working.

`push_random_int` and `push_random_float` were not file-local, so they are probably declared in `math/math_bindings.h` and maybe called elsewhere. I have to search for other callers and remove the declarations, or the build will fail. The constructors stay raw, since they dispatch on how many arguments they get. The include switches to `script/binding_kit.h`. The PerlinNoise `noise1` registration becomes a one-element `register_functions` call through `Bind<PerlinNoiseObject>`.

Tests should check the following. `get_random_int(min, max)` stays within [min, max]. `get_random_float()` falls in [0, 1]. `get_random_float(min, max)` stays within range, and min > max throws the exact old message. A single argument errors. Two generators given the same `set_seed` words, zeros included, produce identical sequences. `get_seed(1..3)` returns y, z and w, and an out-of-range index returns x. `noise1` is 0 at whole numbers. The System functions draw from the global generator and have the same error behaviour.